Three readers in this file each decide on their own whether a year, month and day name a real day of the calendar: the missing-day message, the yearless-date reader and the ISO date-time reader. Each writes the check a little differently on top of absl's day normalisation, and missingDay also builds its own "YYYY-MM-DD" text instead of reusing the date formatter. I want one shared rule for "is this a day of the calendar", so that 31 April or 29 February 1900 is judged the same everywhere and later fixes happen in one place. Behaviour should not change.

Today every reader builds an absl::CivilDay from the written fields, which silently rolls a missing day over into the next month, and then checks whether the result still matches. missingDay has already rejected months outside 1 to 12, and it tests that the day is at least 1 and that the normalised day equals the written one. readYearlessDate and readIsoDateTime test the month range, day at least 1, and that the normalised month equals the written one. Separately, missingDay formats the date with its own snprintf into a 16-byte buffer, while dateText, defined much further down, does exactly the same thing.

I want to be sure the two styles agree before I merge them. With the month in range and the day at least 1, an overflow such as 31 April becomes 1 May: the month changes and so does the day. A day that runs over comes out smaller than the written one, so a written day past the month's end can never equal it. The two tests therefore accept the same days, and I can use the month form everywhere. I'll add isDayOfCalendar(year, month, day) to the calendar helpers next to monthsLater, keep the "runs over a missing day" comment there, and keep the explicit month check in it. I keep that check because CivilDay would also normalise month 0 or 13 into a neighbouring year. missingDay still returns its "month N is out of range" message before it calls the helper, so its messages stay as they are.

For the formatting, I'll move dateText up into the anonymous namespace before missingDay and call it there. The old definition sits outside that namespace, so I need to confirm nothing outside this file calls it. If something does, it can't become internal to this file. The year goes into the helper as long long. Widening the int fields is harmless, and readIsoDateTime still rejects years below 1400 before it reaches the check.

Tests should pin down the boundaries through all three entry points: 31 April is rejected, 30 April is accepted, 29 February 1900 is rejected while 29 February 2000 is accepted, and day 0 and month 13 fail. For a missing day, missingDay's text should still read "1900-02-29 does not exist (February 1900 has 28 days)". readYearlessDate should still return noDay, not none, for a well-formed but missing day.